If I stop a Send All run partway through, the text fields it never reached end up treated as if I had typed in them. Later, clicking into one of those source names, zone names or network address fields and leaving it sends a command to the unit that I never typed. After a stopped run, leaving an untouched field should send nothing. Anything I actually typed before the run, in a field the run did not reach, should still be sent when I leave it. Typing in a field afterwards must still send as normal.

Today sendAllNames starts by filling sourceNameChanged with true, then emits editingFinished on each lineEditSourceName field, pausing between them. It does the same for zoneNameChanged and the zone name fields. sendAllUnitSettings sets networkIpChanged, networkMaskChanged and networkGatewayChanged to true when groupBoxNetworkStatic is enabled, then emits editingFinished on the three address fields. The editingFinished handlers only send when the field's typed mark is set, so raising the marks is how the run makes these emissions count as user edits.

The cause is the order. Each family's marks are raised before any field of that family is sent. When sendAllPause returns false because the user cancelled, the loop returns at once, and every field of that family after that point keeps a true mark. The handlers probably clear a mark once they have sent it, but the unreached fields never got that far. The next time the user tabs out of one of them, the handler sees the stale mark and sends a command the user never typed.

I could reset all marks to false when the run stops, but that would also wipe a mark the user made before the run on a field the run never reached, and that edit would then be lost. Saving and restoring the whole arrays around the run is heavier and has the same problem in reverse for the fields that were sent. The cleaner fix is to raise a field's mark only around its own emission. I'll write a small helper that sets the mark, emits editingFinished, and clears the mark again. That leaves no trace past the field being sent, and it leaves unreached fields exactly as the user left them. Clearing the mark after the emission is correct even if the user had typed in that field, because its value has just been sent.

For the name fields the mark is found by the field's number. I'll parse it with editors::memberNumber and a pattern per family, and check it with editors::isNumberIn against a count of 16. If the name does not yield a valid number, the helper just emits without a mark, rather than indexing out of bounds. The address fields pair each QLineEdit with a pointer to its bool and go through the same helper. The file's header comment should say that a run leaves no text field marked as typed in.

The test cancels the run from the sendSentData signal when a chosen command goes out. It does this at the third source name, at the second zone name, and at the IP address with DHCP off so the static group is enabled. It then emits editingFinished on every source, zone and address field and expects nothing to be sent. A fourth row types "Den" into zone name 9 before the run and cancels among the source names. Leaving that field afterwards must still send its command, which pins down that the user's own mark survives.

Each case should also check that typing still marks a field after a stopped run. Retyping source name 7 and pressing Return must send exactly its command. The test also checks that the last command sent equals the cancel point, so the run really stopped where intended and not earlier.